When a session is opened in monitor mode and the chosen device does not answer, the warning only says the device is not accessible and the plug-in will not start. It should also name the device and say that it does not answer, so the user knows which device to check.

This test runs a table of failure cases through session opening. Each case sets up a fault, gives a mode and an object path, and expects a message text and a box style. For the silent-device case in mode 21, it currently expects only the resource text "The selected device is not accessible.\r\n\r\nThe plug-in will not be started." as an Exclamation box. I want that box to carry the reason too. A blank line goes after the resource text, then "The device \"Occ 1\" does not answer". The device name is the part of kObjectPath before its last part, as "Occ 9" is in the no-such-device path. The separator is "\n\n", while the resource text itself uses "\r\n".

The work that builds this text belongs in the session-opening code. It probably appends the reason after the resource text, and that code still needs a look. The lookups test for mode 0 expects the identical string, so both tests must change together. Nothing else in this table changes. The unregistered-object and unknown-device cases still expect ini_error as a Critical box. The silent case stays an Exclamation box and still closes the chain. The test should pin down the exact full string, including the quoted device name and the "\n\n" separator.